The month comparison report has rows for two months but nothing a chart can draw from them. It should yield three bar series: the first month, the difference, and the second month. Each series should hold a bar only where its value is not 0. Bar labels should include the row's position, so that bars from the same row line up and repeated names stay distinct.

Today `MonthCompareRows` produces `TMonthCompareRow` entries with a label, `Month1`, `Month2` and a `Difference()`. Nothing turns them into the shared `TChartData`/`TChartSeries` form that the expense charts are now getting through `ExpenseBarsChart` and `ExpenseLinesChart`. I plan to add `MonthCompareChart(rows, month1Title, month2Title)` beside `MonthCompareRows`, and the header will need to include "reports/ChartSeries.h". The series go in the order month 1, difference, month 2, so the difference sits between the two months. The difference series is titled "Diffrence", exactly as the header comment spells it. Points carry no colour (`std::nullopt`).

I considered emitting a 0 bar for every row. Instead each series skips zero values, which leaves gaps. That is why every label is prefixed with the row index, for example "3:Food" or "3:Diff". The prefix lets the chart place a bar in its row even when a neighbour is missing. It also keeps two rows with the same name apart.

The test should cover a row that is zero in month 2 (Food 50 → 0). It should also cover a row whose months are equal (All Expenses 50/50), which gets no difference bar. It should pin the exact label lists, and the value of the Food difference point, 50. That value probably means `Difference()` is month 1 minus month 2.